The house video interstitial does not reliably report whether it is showing, and it does not always end a showing cleanly. A second show can slip in while the player is still waiting to be presented, because only an on-screen player counts as showing. When the user leaves through the click-through, or when the landing card closes, no close event is sent. The close event and display-time beacon should fire exactly once per showing, however it ends. The controller can then refuse a show while another ad is up, and hosts get consistent lifecycle callbacks.

Today `render` guards against a second showing by locking `playerVC` and asking whether it `isOnScreen()`. Between `present` being called and the transition finishing, the controller exists but is not on screen, so a second `render` passes the guard and presents again. Only one path reports the end of a showing: in `showLandingCard`, when there is no landing card, the root is dismissed and `adClose` is triggered straight through `ZelController::triggerPlacementEvent`. The click-through dismissal and the landing card's own interstitial going away never produce `adClose`.

The controller is starting to refuse `showAd` while any other ad reports `isPresenting()`, so this ad needs an honest answer that covers the queued state. I'll base it on two facts. `playerVC` not being expired means the platform still holds the player, whether it is queued or on screen. A `closed_` flag, cleared in `render` and set when the showing ends, covers a player that outlives its showing. `render` then just returns when `isPresenting()` is true. I prefer this to polling `isOnScreen` because presentation state is asynchronous and the platform's hold on the player is the only thing that spans both phases.

For the end of a showing, I want one place that fires the display-time beacon and `adClose`, guarded so it runs at most once. A `showing_` flag is set in the present completion next to the impression beacon. The finishing routine swaps it to false with `std::exchange` and bails if it was already false. That way a showing with no impression produces no close. It also means the dismissal completion and `onViewControllerDisappeared` cannot both close the same showing. The no-card path, the click-through's `dismissPresented` override and the landing card's disappearance all go through this routine. The event now goes out through the ad's own `trigger`, which probably resolves the placement id the way the old inline code did; that still needs a look. The banner interstitial needs the same treatment, with `closed_` set on disappearance, so that the controller's cross-ad check holds for it too.

Tests should pin these points. `isPresenting()` is true from `render` until the showing ends, including before the present completion. A repeated `render` during that window presents nothing. Each impression is followed by exactly one `adClose`, whether the showing ends by the no-card dismissal, the click-through or the landing card closing. Showing another placement while this one presents yields `adFailedToShow`.